When two parts of the program load the same plug-in library, even under names that differ only in case, one of them unloading it must not pull the code out from under the other, whose resolved entry points would then point at nothing. The file should stay loaded until its last holder lets go. Callers also need a way to ask whether their object is the only one still holding the file.

Today each Library owns its own QLibrary, and unload() and the destructor act on that one member. Whether another object's hold on the same file survives then depends on how QLibrary and the system loader count holds, and I don't want to rely on that. This matters most when the names differ only in case, as with "QVNDLog_RT40.dll" and "qvndlog_rt40.DLL", which resolve to the same file. So I'll make the sharing explicit. Every Library that loads one resolved path takes a std::shared_ptr to a single process-wide Hold, defined in Library.cpp and probably tracked by weak references keyed on the path. The file is unloaded only when the last shared_ptr goes away. isSoleHolder() answers from the use count and is false once unloaded.

Since the QLibrary member goes away, fileName() needs a stored fileName_. The registry probably needs a mutex. Loading again and destruction must still drop the previous hold, and a failed load must leave hold_ empty. The test should load the file under both spellings, unload one holder, and check that the file is still loaded, the other holder is now sole, and a resolved function still returns 42. After the last unload, the file must be released.